When a validation runs for a sheet, it makes one round trip to the server to take the turn and read the sheet's facts. It then makes a second round trip to read the registers' signature, the company name and the server clock. The signature should come back in the same round trip as the facts, so each validation waits on the server once.

Right now `AtualizarCadastros` always calls `AssinaturaCadastros`. That method runs its own select against RDB$DATABASE for the counts and record-version sums of SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, plus NOME_EMPRESA and the server's timestamp. For a sheet, `Validar` has already run the execute block for the turn and the facts, so every sheet validation pays for a second statement.

I'll let `AtualizarCadastros` accept an optional query that already holds those columns. I'll split the parsing into `AssinaturaDe(const TSQLQuery&)` so the standalone path and the combined path build the signature and set `m_nomeEmpresaCadastros` and `m_dataHoraCadastros` the same way. I'll also expose the select items as a static `ColunasAssinatura()` so the execute block embeds the exact same text rather than a copy that could drift. This means the block's returns and into lists must gain N_SE through DATA_HORA, and non-sheet paths keep calling it with no argument. A test should check that a sheet validation still reloads the caches after a register change, and that the two paths produce the same signature string.